On Windows the OS helpers come up short. An error carries only a C errno, so Windows system failures cannot be reported with the system's own message. Reading the workspace file has no size bound, so any file at that path is read whole. Replacing the file is not specified for the case where another process holds it open. Windows builds need sensible errors, a bounded read, and a replace that still works while the file is held open.

Today OsError can only be built from a C library errno through from_errno, and read_file takes just a path and reads the whole file whatever its size. On Windows the natural error source is GetLastError, and turning those codes into errno loses both the code and the message a user would recognise. So I'll add a Windows-only from_win32 that keeps the system code and takes the default-language text from FormatMessageW. The tests then compare against from_win32(183).text() and from_win32(5).text() rather than literal strings, because Wine's wording differs from Windows'. I can't rely on exact messages, but I can rely on the " (os error 183)" form.

read_file gains a max_bytes argument. The limit is inclusive: a file of exactly max_bytes reads, and one byte more fails with EFBIG on POSIX. Adding <cstddef> covers std::size_t. The workspace reader passes a 1 MiB bound, since its record is under 2 KB. On Windows I'll open with read, write and delete sharing so a concurrent replace isn't blocked. replace_file uses ReplaceFileW when the target exists, because that still succeeds while another handle holds it with delete sharing. When there is no target it falls back to MoveFileExW. Every caller of read_file has to be updated, and the header comments should state all of this.